When the coefficient cells are written from a transfer function, through the --tf option or a batch "tf" key, the JSON output of a run gives no sign of it. Readers cannot see the text the cells came from, or whether a lower-order function was padded with a (p + c)^power factor. The run's JSON should record both, as the text output now states the padding.

Today runJson builds a run object from the run's members: the series when that is enabled, the optional "line", and then "analysis" when --analysis was given. RunRecord now carries an optional TypedTransferFunction, copied from the case settings, but nothing in the JSON reflects it. A reader of JSON output loses the one place that says what the coefficients mean. I will add a "tf" member only when run.transferFunction is set. Runs typed cell by cell then keep their current shape, and a batch case that overrides one coefficient resets the transfer function and drops "tf".

The member holds "text" and "padding". Padding is an object of c and power when present, and null otherwise. I keep the key present as null so consumers don't need to check for it. I pass c through jsonNumber, probably for the same number handling as the other fields. Tests should pin three cases: no "tf" without --tf, "padding": null for a full-order function, and the c/power values for a padded lower order such as 1/(p+1).